The night-audit end-to-end test only checks that some database scan ran. It accepts either of two loose log lines. It should confirm that the daemon skips the scan while the PMS is in night audit, and that the pending charge stays unposted. Otherwise a regression that posts during night audit could slip through.

Today, in NightAuditMakesTheControlPortAnswerUnavailable, the test adds a charge during night audit. It then asserts that either "Executing database scan" appears within 6000 ms, or "pms_db_scan_and_post" appears within 1 ms, both after the mark. That only shows a scan cycle happened. It says nothing about whether the daemon held back because the PMS was unavailable. The only guard against posting is the zero count of "BILLING posted", which could also be zero simply because the wait ended early.

I'd rather wait for the daemon's explicit skip message, "Skipping DB scan because the vendor PMS is not yet ready", within the same 6000 ms after the mark, and print s.why() if it fails. I'll keep the zero "BILLING posted" count. I'll also check the database row through kPosted + seq and expect "0,false", so the charge is pinned as unposted at the storage level too. This probably depends on the daemon actually logging that exact skip text, which still needs a look. The resilience test gets similar mark-scoped waits.